When a worksheet has opened but memory runs out while the window is being refreshed for it, the user gets a "File Read Error." naming the file. That is misleading, because the file was read whole and the worksheet is open. Any refresh steps left after the failure are also skipped. The window should still be refreshed as far as possible, and the message should say memory ran out, name the file, state that the worksheet is open, and give the system's reason.

In OpenDocument, once the worksheet is the document's, one try block runs ViewReset, TitleChanged, AddRecentFile and NotifyRepaint. A bad_alloc from any of them jumps past the rest, so a failed view reset also leaves the title, the recent-files list and the repaint undone. The catch reports OutOfMemoryMessage(kFileReadError, path), which reads as a read failure even though reading finished earlier. The function already returns true in that case, and that is right, because the document really is open.

I want each step wrapped on its own so that one failure doesn't cancel the others. A small lambda that runs a step and clears a shown flag on bad_alloc is enough, and I'd rather not repeat four try blocks. After all four have run, if any failed, I report once, not once per step. The message is kInsufficientMemory with the path, a line saying the worksheet is open but the window couldn't be brought up to date, and the system's reason taken from SystemProblem with errc::not_enough_memory. The header comment on OpenDocument should say which outcome returns false with which message and which returns true. The test should throw from each step in turn and check several things: the one exact message with its Stop icon, that the other three steps still ran in order, that the worksheet equals the opened one, that the title is the file's name, and that the document is not modified.